Framing a message file copies the whole message into a new string, even though most files need nothing changed. Large .emlx or plain messages are therefore held in memory twice. Framing should reuse the file's bytes and make a copy only when the header block really has to be altered.

Today Framed carries a std::string message. frame() assigns the whole file, or for .emlx the counted byte range, into it and then runs clean() in place. clean() erases the leading BOM and blank lines and replaces NUL bytes in the header block with spaces. Only that NUL replacement actually modifies bytes. Skipping the prefix could just as well be a smaller view. So I will have Framed record an offset and a length into the file. It gets a cleaned string plus a use_cleaned flag that are filled only when the header block contains a NUL. A free function message(framed, file) then returns the right view.

A view into the file is what the caller already holds, so I prefer it to keeping a shared owning buffer. The cost is a new contract: the caller must keep the file alive and pass it back in. clean() now takes the file, begin and length. It sets offset = begin + start and length = length - start before it looks for a NUL. Callers that read framed.message, such as the fuzzer, need updating and probably others too. The fuzz target should check that offset and length stay within the file when no cleaned copy is used, and that the header-block invariants still hold on the returned view.